Two workstations can run the same contribution ("składek") generation for the same company and period at the same moment. Both read the parcels still to be charged and both write documents, so members are charged twice. A second concurrent run should be refused at once, with a clear message, and nothing from it should be saved.

Today `GenerowanieSkladek::generuj` starts a transaction and immediately queries every parcel the period still has to charge. Nothing stops a parallel run on another workstation from reading the same set before the first commits. The catch blocks wrap any `DbError` or `std::exception` in a fresh `DbError` carrying the "Błąd podczas generowania składek" sentence. For the engine's own error, they keep its codes. The same pattern is repeated in the interest and reminder generators. I want one shared lock taken right after `tr.start()`, before that read, keyed on the document type, company and period. The numbering row each run draws from already fits that key.

The helper will be shared with the other generators, and it throws its own busy error. If `generuj` let that error reach the generic `DbError` catch, it would be wrapped in the "Błąd podczas generowania" text and read as a failure. So I catch it first, roll back, and rethrow it unchanged. I also replace the duplicated message-building with the shared error type, which keeps the cause for the window to reword. The interest and reminder generators need the same treatment. A test should start two runs for the same period and check two things: the second gets the busy error with nothing written, and once the first commits, a rerun charges nothing twice.